Test fixtures put their temporary folders in the system temporary directory, which usually sits on disk. Tests save key files thousands of times and fsync each save, so on a busy disk they run slowly. What is wanted is a faster place for these folders when the machine has one, with the current behaviour kept where it does not.

Right now TempFolder builds its pattern from std::filesystem::temp_directory_path() and hands it to mkdtemp. When that path is on a real disk, every fsync has to wait for the device. Nothing the tests check depends on the data reaching the disk: a kill, a refused write and a file mode all behave the same on tmpfs. So I want to use /dev/shm when it is really a memory file system. I check three things: statfs must report TMPFS_MAGIC, f_bavail times f_bsize must be at least 1 GiB, and access must allow writing. If any check fails I fall back to the temporary directory, as the code does today. I compute the parent once in a function-local static so every folder doesn't repeat the statfs.

There are some edge cases. /dev/shm might exist but not be tmpfs, it might be small (common inside containers), or it might be read-only. The multiplication is done in unsigned long long, so it does not overflow for any file system of real size. The headers linux/magic.h, sys/statfs.h and unistd.h make this Linux-only, which needs a look if other platforms build these tests. The heavy key-start test probably also needs to be slimmed down separately.